Several test sources have drifted from the project's clang-format style. Some lines run past the column limit. Some are wrapped where the formatter would join them. Some function braces sit on the signature line instead of the next one. One-line if/else chains and short loop bodies are laid out by hand, and trailing comments use double spaces. Any file touched later then picks up unrelated whitespace churn, which makes reviews noisy. I want these tests brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

This is a layout-only job. The traversal and walker tests still assert exactly the same things: the same record comparisons, the same expected log strings, the same header checks. What differs from formatter output is only where lines break. The two `EXPECT_EQ(testutil::firstDifference(ours, theirs), "")` assertions with their streamed size message run well past the limit on one line. The `for` loop over `firstUnplaced` that checks `rname(recs[i])` against "*" is split across two lines when it fits on one. The `log.push_back("prepare " ...)` concatenation in the engine's `prepare` breaks at a different operand than the formatter picks.

The `want` vectors in `StepsWindowsAndUnmappedPiece` and `WidenedWindowsReachIntoTheReadCache` are the part I have to be most careful with. In the first, the initializer starts on the same line as the brace. The formatter's answer there is one string per line, each aligned under the first. In the second, the brace opens a block on its own line, so the formatter bin-packs the strings as tightly as the width allows. The comment about the look-ahead being clipped at the contig end still splits the list into its two pieces. Hand-grouping the exec/window pairs read nicely, but it is not what the tool produces. Fighting it with clang-format off markers would only leave islands that drift again. So I take the tool's layout and keep every string and its order identical, because these vectors are compared element by element against `algo.out`.

The same pass should cover the other test files that carry this drift, not just this one. In the probe algo test, the chained `if (opt == ...)` statements need their bodies on their own lines. The `contigs` ordering check needs the same treatment. `createEngine` gets its body in braces on separate lines, and trailing comments get a single space. In the joint-calling test, free functions, constructors and `TEST` bodies open their brace on the next line. The `NEED_TOOLS` macro's continuation backslash is padded out to the right margin. In the segment union test, a doubled blank line goes, and a long `ASSERT_EQ` on `spans(united)` is rewrapped. Doing them together keeps this to one review with no logic in it, and keeps later real changes clean.

An alternative would be to loosen the style to match how these files happen to look. That would just move the inconsistency into every other file that already conforms. The style is probably defined in a project-level config that the rest of the tree follows, and I should confirm that before running the tool. I run the formatter rather than editing by hand, so the result is reproducible, and I touch nothing outside the test sources.

The main risk is accidental semantic change hidden among whitespace. The places where that could happen are string literals that get rejoined or split, the macro continuation, and the dangling-else shape of the option parsing. For the macro, the trailing `if (!haveTools()) GTEST_SKIP() << ...` must still be one logical line after the padded backslash. For the if/else chain, every `else` must bind as before, and the final `throw` for an unknown option must stay the last branch.

No new test is needed, since nothing observable changes. The proof is that the existing suites build and pass unchanged. A second formatter run over these files should then produce no further edits. That idempotence is what I want any format check to pin down.